The previous-history popover only ever shows a fixed list of sample visits, even when it is opened from a real day-view appointment. A clinician sees nothing about the patient's own earlier visits. For an appointment, the popover should first list that patient's earlier visits from the stored records, newest first, each with its diagnoses or complaint. The fixed list should follow after them.

Today the controller is built with only a parent widget. viewDidLoad fills the header from either the sample record or m_appointment and then builds the visit sections from visitArray, which comes from fixedVisits(). Nothing reaches the document store, so there is no path to the patient's records. I'll pass the DocumentStore into the constructor by reference and keep it as a member, dataBase. When an appointment is present, viewDidLoad asks readEarlierVisits for that patient's visits. The callback prepends them to fixedVisits(), each with the title "Visit", a date formatted like the fixed entries, and its findings, and then redraws. Because the result can arrive after the first draw, I'm moving section building into a reloadSections method that both paths call. I'm not rebuilding inline in viewDidLoad.

An empty result leaves the fixed list unchanged. A visit with no findings would otherwise give an empty chip row, so I'll show a "Nothing recorded" line there. Every caller that constructs this controller needs the store now, so those call sites need updating. Tests should pin the ordering, with store visits first and newest first ahead of the fixed visits. They should also cover the date format and the no-findings placeholder.